When the text tool places a text on the canvas, the picture shows nothing of it until it is committed, and the canvas stays fully live the whole time. You can paint, edit or press shortcut keys underneath a text that is still being composed. The canvas should know when the text window is open on it. While it is open, the canvas should refuse other edits and keys, though a click of the text tool may still move the text. It should also draw a live preview of the text in place over the paper, correctly placed even when the view is rotated. Closing the window should clear the preview and refresh the selection overlay.

Today the canvas window's paintEvent paints the paper for the damaged region and then draws the tool overlays from the controller. It has nothing of its own to show over the paper. EditAllowed simply defers to the controller. keyPressEvent handles Space and the other keys unconditionally. PlaceText hands a layer point and an into-selection flag to textPlaced. The paper side is gaining a preview that renders the text over the composite as a patch for a paper rectangle, and placement is becoming a richer TextPlacement. The window needs a way to receive that patch and a state meaning "text window open".

I'll hold a textOpen_ flag, a QImage and an SEdgeRect. EditAllowed becomes false while textOpen_ is set, so other tools stop. keyPressEvent ignores the event rather than swallowing it, so the text window or its parent can still use the keys. SetTextOpen records the state. On close it clears the preview and calls RefreshOverlay, because committing into the selection may have changed the ants. It then calls stepMayHaveEnded when that is set, since what may be done with the picture has changed.

The preview lives in paper coordinates, but the view may be turned. So rather than converting the rect to a window rect and blitting, I'll build a QTransform from the view's own PaperToWindow mapping. I map the origin and the two unit points and take the differences as the affine axes. That keeps one source of truth for rotation and scaling. The image is drawn after paintPaper and before the figures, so the overlays stay on top. ShowTextPreview invalidates the old rect before replacing it and the new one after, using WindowRectOf, so moving the text leaves no stale pixels. A null image means no preview, and it is skipped both in painting and in invalidation.

A test should pin down three things. EditAllowed is false while open and restored after closing. Keys are ignored while open. Closing clears the preview so a repaint draws bare paper. The transform should also be checked against PaperToWindow for a rotated view.